Deleting a large selection from the file search results is very slow: the time grows roughly with the number of rows picked times the size of the result, so removing thousands of hits from a big search stalls the UI. There is also a correctness problem when the list shows only some of the matching folders: row numbers from the view do not line up with the stored results, so opening, renaming or deleting a file below the folders can hit the wrong entry. Bulk removal should take about as long as removing one row, and view rows must address exactly what the user sees.

Right now `remove` sorts and de-duplicates the rows, then walks them from last to first and erases each one with its own `erase` on `dirs`, `files` or `filteredFiles`. Every erase shifts the tail of the vector, so removing k rows from n items costs about k·n. In the filtered case (`filter >= 2`) it is worse: for each removed row it copies the item, erases it from `filteredFiles`, then calls `findFileLocked` to search `files` linearly for the matching entry and erase that too. A large multi-row delete turns quadratic twice over.

The fix I want is one compaction pass per list. I will turn the sorted, unique rows into ascending index lists, one for dirs and one for files, and add a small helper that drops those indexes by moving the survivors forward and resizing once. It can start at the first index, since nothing before it moves. The sort and `unique` already give me ascending, distinct input, and subtracting `dirCount` from file rows keeps that order. For the filtered case I can't look up each item again, so I will count the removed `(name, path)` pointer pairs in a `QHash` and scan `files` once. Each hit takes the first matching item per pending count and decrements it until the hash is empty. The comment will say it removes the first item with the same pointers. I still need to check that `findFileLocked` really matches by pointer identity and not by string content. If it compares strings, the hash key has to change to keep the same behaviour.

The second problem is row mapping. The view can show fewer folders than `dirs` holds, so a view row past the shown folders is really `row - dirsShown + dirs.size()` in the store. When `filter != 0` the view probably shows the store as it is, so the row passes through unchanged. A negative row maps to -1. I will put this in one locked helper, `storeRowLocked`, and add `shownFullPath`, `removeShown` and `renameShown`, which map rows under the same lock as the operation so the dir count cannot change in between. To do that without locking twice, I will split `fullPath`, `remove` and `rename` into public wrappers that take the lock and `...Locked` bodies that do the work. The existing entry points keep their signatures and behaviour.

Edge cases: rows that are out of range, or mapped to -1, are still skipped by the `row < 0 || row >= count` check, and `count` is read once before anything is erased. That is correct, because all indexes refer to the list as it was before removal. With `filter >= 2`, `dirCount` is 0, so the dir index list stays empty and `dirs` is left alone, as before. The same pointer pair can appear more than once in the filtered list, and the counts in `pending` handle that by removing that many matches from `files`. An empty selection returns early from the helper.

Other work: the header needs the new public and private declarations, and the model or view code that now passes view rows to `fullPath`, `remove` and `rename` should switch to the `...Shown` variants and pass its current count of shown folders. I still need to look at which callers know that count.

Tests should cover these cases. Removing many rows at once must leave exactly the expected survivors in order, in both the unfiltered and filtered modes. A filtered removal must also remove the matching entries from the full file list, including duplicates with the same pointers. Unsorted, duplicated and out-of-range rows must be tolerated. With fewer folders shown than stored, `shownFullPath`, `renameShown` and `removeShown` must act on the item the view displays at that row. A timing-insensitive check on a large result would show that a bulk delete no longer scales with rows times items.